When the emulated controller gets 'B' and no upload header follows, there is no way to control when its firmware starts running again. We want a command-line option setting that delay in milliseconds, defaulting to 3000. Then the restart and reset path of the host application can be exercised at different timings.

Today the option parser accepts --boot-prompt-ms, which sets how often the bootloader says '?' while it waits, and that value reaches the bootloader in microseconds. Nothing sets how long the bootloader waits for a header after 'B' before the firmware runs again. The host side sends the restart command for both a firmware update and a software reset, and then waits for the controller to come back. To test that wait against a slow or fast controller, the delay has to be adjustable. I'll add a restartMs field to Options with a default of 3000 and parse --restart-ms the same way as --boot-prompt-ms, using value() and parseNumber. I'll reject values under 1 or over 600000 with the message "--restart-ms needs 1 to 600000", and add a line to the usage text.

The Emulator constructor then multiplies the value by 1000 as int64 and passes it to the bootloader as a new argument. The bootloader's constructor and its timing logic probably need a look to make sure they use it. Tests should check three things: both bounds are rejected, the default is 3000, and a parsed value reaches the bootloader.